The tet-remesh command needs the same set of tagged block vertex positions that MeshedBlockSampler seeds its cells with. Right now that logic lives only inside the sampler's add_initial_points. It should live in one shared place so both callers agree and stay in step.

Today add_initial_points walks every vertex of the block mesh. For each one it looks up the unique vertex in the BRep through the block's component id and the local vertex index. It keeps the point only if the sampling data reports that unique vertex as tagged, then passes the kept point to add_point_to_cells. The tet-remesh path probably needs exactly this selection. Copying the loop would let the two versions drift, for example in how the unique vertex is resolved.

I'll move the selection into a detail helper under the remeshing headers. It takes the sampling data and the block and returns the tagged points, and the sampler becomes a loop over its result. The helper should keep the same filter and the same vertex order, so the sampler's seeding stays as it is now. A test should pin that down: for a block with some tagged and some untagged vertices, the helper returns exactly the tagged positions, in mesh order. It should also return nothing for a block with no tagged vertices.